The `describe` helper's switch packs each case, its output and its `break` onto a single line. Some of those lines run long, the `PORTAMENTO` case especially, and the layout does not match the project's wider formatting pass. The code should follow the common style: one statement per line and lines kept short, with the output text left exactly as it is.

Right now `describe` walks the events and, for each one, writes a short tag into the stream: "on", "off", "rel", "vol" or "bal" followed by `param1`. A `PORTAMENTO` event gets three parameters, and the default case writes "kind" with the numeric kind. After that comes "@" and the tick. Every case sits on one line, so the portamento line runs well past the width that the rest of the code is being wrapped to. The other files in this sweep get the same treatment: short function bodies are expanded, long conditions and constructor initialisers are wrapped, and includes are sorted. So this is a formatter-driven reflow, not a change in behaviour.

I'll split each case label, its stream statement and its `break` onto separate lines. I won't restructure the switch into a lookup table, because that would change more than layout. Nothing can change semantically. The existing tests that compare `describe` strings should pass untouched, and that is what pins down that the format has not drifted.